The sources are not formatted consistently. Some files are wrapped at a narrower line width than the rest, short one-statement functions are spread over three lines in some places and kept on one line in others, and calls that split string literals break in different ways. Running the formatter over the tree rewrites a scattered set of files, so unrelated changes pick up formatting noise and a format check would fail. I want the whole codebase, including the fontconfig wrapper around `PoliceFamille`, reformatted to the project's current style with no change in behaviour.

This file wraps fontconfig. Its helpers are `octets`, `chaine`, `lister` and `substitutsForts`, and it also holds `PoliceFamille::liberer` and `PoliceFamille::famillesTrueType`. It was laid out for a narrower column limit than the one the formatter now applies. `octets` and `liberer` each have a single statement but take three lines. The `FcObjectSetBuild` call in `lister` breaks inside the argument list. The `for` header in `substitutsForts` wraps `++i` onto its own line even though the whole header fits the wider limit. The other files in the tree show the same pattern: argument lists, ternaries and `printf` calls re-wrap at a wider width, probably 120 columns. Nothing in the logic is wrong. The only need is to make the code match what the formatter produces.

I will reformat by running the formatter and not by hand. Hand edits would drift again, and wrapping these regions in format-off markers would only hide the inconsistency. When this call does not fit on one line, the formatter breaks before its first argument, so `FcObjectSetBuild(...)` moves to a continuation line as a whole and the arguments stay together. Short function bodies such as `liberer` and `octets` collapse onto a single line. The single-statement `if` in `substitutsForts` joins its condition. This file has no split string literals. Elsewhere, `add_subcommand` descriptions built from adjacent literals now start on their own continuation line, and I keep those literal splits as the formatter leaves them.

Every file the formatter touches has to be included, or the tree stays mixed. Headers and tests count here too, such as the `uncompress` check and the `tronque.dwa` loop. Behaviour stays the same: fontconfig calls, ownership through the `unique_ptr` deleters, and the stop on the weak binding are all untouched. I need no new test. The existing suites should pass as they are, the build should compile cleanly, and running the formatter in check mode afterwards should report nothing to change.